The conversation statistics window lists each conversation's protocol, addresses, ports, packet and byte counts, start time and duration. It says nothing about which local program owns a conversation. On a busy host that makes it hard to tell which application is producing the traffic. The window should show the owning program for each conversation when that is known. A user should also be able to sort and filter by program, and CSV exports should carry it. When no program is known, the cell stays empty.

Today ConversationModel is built from only the ConversationTable. In data() it fills each cell from ConversationCells(id, conversation), and the byte tooltips come from ExactConversationCells. Nothing connects a ConversationId to a process. I plan to pass a ProgramFinder into the constructor and keep it as a const member. A file capture, or any caller without process information, can pass an empty finder, so ProgramAt has to check that as well as the row bounds and return nullopt. I am keeping the lookup outside the table and calling it per row, rather than storing programs in Conversation, because the program is live information that the table has no way to know. The cell helpers take an optional program. I only query it for kProgramColumn, since the other columns do not need it. The byte tooltip passes nullopt because it only ever reads byte columns.

Elsewhere, ConversationWindow has to own the finder, hand it to the model, put it in the ranking request so filtering and the Program order work, and add Program to kColumnOrders. WriteCsv should take the finder too, and skip it for kFoldedConversations, since the folded row has no single owner. The CLI's TSV rows gain an empty trailing field for file captures, and JSON leaves "program" out. Tests should pin down that the program cell and CSV field are empty when the finder is empty, and that the folded row never gets a program.